A round scale can today only be treated as a dial's face. There is no way in the window to say that the scale goes around a drum, or which rotary axis turns that drum. Users who engrave cylinders need to choose face or drum and axis A or B from the Scale menu. The choice should be saved in scale files and restored when they are opened. It should also count as an unsaved change and refresh a preview that is on show. Older files should still open as dial faces.

MainWindow builds ScaleParameters from its form controls and from two pieces of state that no control of the form shows: m_numbers and m_marks. Both are edited through the NumbersDialog that the Scale menu opens. ScaleParameters now carries a surface and a rotaryAxis, and the scale file and command line read them. The window, though, neither keeps them nor lets anyone change them, so a drum setting in an opened file would be lost on the next save.

I follow the numbers-and-marks pattern rather than putting new option groups on the main form. Surface and axis only matter for round scales, and the form's option groups are meant to be looked up through QButtonGroup by name. So I add m_surface, defaulting to Surface::Face, and m_rotaryAxis, defaulting to RotaryAxis::A, as plain members. scaleParameters() writes them out and applyScaleParameters() reads them back. A new "Drum…" action, menu_drum, opens a DrumDialog built with the current shape. Like runNumbersDialog, a replaceable runDrumDialog hook lets tests fill the dialog and accept it without a modal loop. On OK, editDrum stores the values and calls m_scaleFiles->showChanges() so the title marks the change. It redraws only when a drawing or a message is on show, the same rule editNumbersAndMarks uses. A cancel leaves everything untouched.

The menu tooltip table gains menu_drum, and a new table of control tooltips holds the two dialog controls. I also forward-declare DrumDialog in the header and update the class comment. Tests should show that a drum turned by B survives saving and reopening, and that a file without the keys opens as a face. Bad values such as "cone", or the lower-case "a", should be refused with one sentence. A window test through runDrumDialog would also be worth having, checking that OK changes the parameters and cancel does not.